The clipboard tests use a PDF fixture called "spec.pdf". It reads like a real project specification rather than throwaway test data, and it turns up in searches for "spec". I'd like it renamed to "brief.pdf" everywhere it appears: the prompt clipboard tests and the Qt clipboard tests. That covers the file each fixture writes to disk, the attachment display name, the expected file paths and the expected "Attachments included in this paste…" text. Behaviour under test should not change. The goal is a clearer, more neutral fixture name that stays consistent across both suites.

Today the prompt clipboard fixture's setup writes several files under attachments/ab with store(). One of them is spec.pdf, containing just "%PDF". Two tests use it. The command-line test attaches it alongside JSON, plain-text, SVG, blank and empty text files. It expects spec.pdf to land in filePaths, logo.svg in imagePaths, four inline attachments, and a header line naming "spec.pdf, logo.svg". The Codex web test attaches shot.png and spec.pdf and expects a single bundle containing both paths for PromptTarget::codexWeb. The Qt clipboard test fixture creates its own copy of spec.pdf with QFile and passes it as the file entry in writeBundle.

Nothing is broken. This is purely a naming cleanup, but the name is repeated in many places and they all have to stay in sync. The file name passed to store() or QFile, the display name given to attached(), the path given to attached(), the local(...) path in the expectations and the literal text of the expected paste header must all agree. If I miss one, either the file won't exist when the plan reads it, or the expected text won't match. Renaming the fixture in only one suite would leave the two clipboard test files inconsistent, so both change together.

I considered pulling the name into a shared constant. The existing tests spell out literal paths everywhere, including inside the expected header string, so a constant wouldn't remove the literal from that text. A straight rename keeps the tests readable in their current style. The PDF is attached without an explicit MIME type. Its classification as a separate file rather than inline text presumably still comes from the .pdf extension, which doesn't change, so filePaths and inlineAttachmentCount of 4 should hold.

One subtlety is ordering. The header currently lists "spec.pdf, logo.svg" even though "logo" sorts before "spec". That implies the plan keeps attachment order rather than sorting alphabetically. With "brief.pdf" the expected order is the same, but alphabetical order would now also put brief first. So this test would no longer tell insertion order apart from sorting. If that property matters, a separate test probably deserves to pin it with names that sort the other way.

After the rename, the tests should still pin down the same things. For codexCli, the PDF goes to filePaths and the SVG to imagePaths, text files are inlined with trimmed content in fenced blocks, and the header names the separately pasted attachments. For codexWeb, the attachment step produces one bundle with the image and the file, followed by a text step. The Qt test should still write a bundle with text, one file and one image. It is worth searching the rest of the project for any other "spec.pdf" reference that needs the same rename.